Log records in the CSV reader and writer still keep each frame as a device transmit command, with time, direction and channel held beside it on the record. That leaves the frame incomplete on its own and lets a bus number from a file be stored whatever its size, with the writer clamping it afterwards. Frames should carry their own time, direction and channel. A row whose channel cannot be held should be skipped with a clear reason instead of being silently altered. Written lines should also have room for CAN FD payloads, as the other log formats are getting.

Today the CSV reader fills `record.Msg`, a `TCanMessage`, and sets the pieces by hand. It writes `Command = vnicmd::Transmit`, `IDType` as 4 or 0, and `RTR` as 2 or 0. Direction, channel and time go into fields of the record itself. The Molvar writer, `PutMolvarLine`, takes the message, direction, time and wall time as four separate arguments. `CsvLine` unpacks them from a `TLogLine`, and `Append` unpacks them from a `TLogRecord`. The channel is stored with a bare `static_cast<int>`, and the SavvyCAN writer later clamps it to 1..0xFFFF. A bus number the reader accepts is never checked against what a channel can really hold.

The frame type that replaces the message carries `TimeUs`, `Direction` and `Channel` itself. I'll move the reader onto `record.Frame` and set the flags with `SetExtended` and `SetRemote`. The tests for remote switch from `m.RTR` to `IsRemote(m)`. That covers the SavvyCAN rule that a length with no bytes means a remote request, the check for too few data bytes, and the zero fill that starts at 0 for remotes. The channel goes through `TakeChannel`. If it refuses, the row is skipped with `ChannelTooHigh` as the reason. The Vector ASC and PCAN-style readers handle it the same way, so all formats reject an oversized channel alike. The SavvyCAN bus is zero-based and gets +1 before the check. This matters because the reader accepts up to three digits there, so a value near the top can fail only after the shift. Molvar's time now lands in `record.Frame.TimeUs`, and the wall-time logic around it stays as it is.

For the writer, I could keep `PutMolvarLine` taking loose arguments and unpack at both call sites. But both a `TLogLine` and a `TFrame` now carry time and direction beside the frame fields. A template constrained by `CFrameRecord` reads `msg.TimeUs` and `msg.Direction` straight off whichever it gets. `CsvLine` can then pass the line and `Append` the frame, and the duplicated unpacking goes away. `MaskedId`, `IsExtended` and `IsRemote` already work through overloads, so the body needs nothing beyond those two fields.

The channel type is probably narrower than `int`, since the ASC writer now uses `std::max<uint8_t>`. That is why the range check has to happen on input. The SavvyCAN writer becomes `std::max<int>(Channel, 1) - 1`, which keeps channel 0 or unset written as bus 0. The upper clamp is no longer needed once reading guarantees the range, but I should confirm that every producer of frames goes through the same check.

`LineRoom` grows to 128 plus three bytes per FD data byte. That matches the room the ASC writer takes for a space and two hex digits per byte, so a 64-byte payload cannot overrun what `Room` reserved. The SavvyCAN byte loop still runs to `MaxDataLength`. Any FD output from these writers still needs a look, but the headroom should be in place first. The candump and other readers change in the same way, and `CandumpLine` now takes a `TFrame`. Any callers that built a `TCanMessage` for these helpers will need updating.

Tests should pin several things down. A Molvar CSV line from a `TLogLine` and one from the equivalent `TLogRecord` should come out byte-identical. Direction, extended and remote should survive a round trip. A SavvyCAN row with a length and no bytes should read as remote with zeroed data. A row whose bus maps past the channel limit should be skipped with the channel reason rather than wrapped. A SavvyCAN bus 0 should read as channel 1 and write back as 0.